When the user switches language while the app is running, the progress text during a configuration write ("Writing configuration n/m") stays in the old language until the next progress update. The formation view's texts also keep the old language. Everything visible should follow a language switch at once, so that a mixed-language window is never left behind.

Right now onWriteConfigClicked sets progressLabel directly with tr("Writing configuration %1/%2") and plain numbers. The message handler builds the same text separately through QCoreApplication::translate in the "MainWindow" context. Both store only the finished string, so when changeEvent handles LanguageChange there is nothing left to translate again. ui->retranslateUi covers only the form. The label keeps whatever language it had when it was last set, and the formation's labels are not touched at all. I want to keep the untranslated source and its arguments instead of the finished string. The common window already gets setProgressText taking a UiText and re-renders it on LanguageChange, so I add a static writingConfigurationText(done, count). It marks the source with QT_TRANSLATE_NOOP in the "MainWindow" context and carries the two numbers. Both callers then share it, and the context and wording can no longer drift apart.

I also call formation.retranslate() from changeEvent, next to ui->retranslateUi. It stays behind the ui->centralwidget guard, because a language change can arrive before the form is set up. A test should switch the translator in the middle of a write and check that the progress label shows the new language with the same counts. It should also check that a change delivered early does not crash.